Acoustic chord-mode comping emits nothing right now. The bass pulse offsets, the upper-chord event helpers, the chord-mode event builder and the planned-activity queries are all empty bodies that return nothing, false or zero. As a result an acoustic part never comps under the melody. The electric part also gets no information about where the acoustic guitar is already playing, so it cannot work around it. I want acoustic chord mode to produce its bass pulses, chord-start grips and phrase-driven pattern hits, with per-phrase trace counts filled in. I also want the planned acoustic activity to be reportable, so other parts can avoid colliding with it.

Today `acoustic_bass_pulse_offsets` returns an empty list. `push_acoustic_upper_chord_event` and `push_traced_acoustic_optional_event` do nothing. `chord_mode_comping_events` and `planned_acoustic_activity_for` return empty values. `acoustic_upper_activity_at`, `acoustic_activity_before` and `acoustic_complement_rank` return false or 0. Everything downstream therefore sees a silent acoustic part. The tests being written against these functions, for bass pulses, comped events and traces, would fail. The surrounding helpers already exist and I can build on them: `append_unique_pulse_offset`, `push_comping_event`, `selected_acoustic_comping_grips_for_anchors`, `comping_patterns_for`, `planned_acoustic_hit_allowed` and `phrase_plan_for_tick`.

For the bass pulses, I always put one on the downbeat. A 6/8 measure gets a second pulse at half its capacity. Other measures get the second pulse at `half_measure_ticks` only when the capacity reaches `measure_ticks`, or when the profile is a waltz and the capacity is at least 12288. The offsets are sorted, and `append_unique_pulse_offset` receives the capacity, presumably so it can drop offsets that fall outside the measure.

The chord-mode builder makes three passes. First, it emits a bass-note event at each pulse, taken from the active anchor's grip, lasting an eighth. Second, it emits an upper-chord event at each anchor start. Third, for every measure from the first comping grid measure onward, it picks the pattern that the phrase's rhythm intent chooses and emits its hits. A hit is skipped when it does not fit the measure, when the plan disallows it, when no anchor is active, or when `should_emit_comping_hit` rejects it. When a hit lands exactly on the anchor start, the upper event uses the full grip and the chord symbol. Otherwise it uses the upper grip with no symbol, so later hits in the same chord do not repeat the symbol. I factor out a few small helpers: one picks a usable grip only when the anchor has a chord and a voicing was chosen, one picks a pattern by modulo, one resolves the cell id once per trace, and one counts sounding events per phrase. Doing this keeps the builder and the activity planner consistent instead of duplicating the selection logic in both.

For tracing, an optional hit counts only if it actually changed something. I compare the event count and the number of positions at the tick before and after the push, because `push_comping_event` may merge into an existing event or drop the hit entirely. When the hit lands inside the phrase's response windows, I also bump the response-window hits. After all the passes, each phrase trace's `events` is set to the count of events with at least one position that overlap the phrase. Phrases whose trace is missing are skipped. The final result goes through `normalize_events`.

`planned_acoustic_activity_for` mirrors the same choices without voicing anything. It collects bass pulse ticks, chord-start ticks for anchors that have a chord, and allowed pattern-hit ticks that fall under an active anchor. Upper activity at a tick means a chord start or a pattern hit there. "Activity before" looks one eighth back at every kind of activity, and one quarter back at pattern hits only. In the complement rank, colliding with acoustic upper activity when told to avoid it is penalized: 120, or 75 when there is also activity just before. Otherwise, having activity before is rewarded at -45. One edge case is that the planner does not check for a usable grip, so it can report hits that the builder then skips. I accept that as a conservative over-approximation.

The tests should pin down the downbeat and mid-measure pulses, including the 6/8 and waltz cases. They should check that chord starts carry the symbol and that later hits do not. They should check that trace optional-event and response-window counts move only on real emissions, and that `acoustic_complement_rank` returns the expected values. The test file now needs the comping voicing header to call the grip selection directly.